The JSON reader's sixteen-byte vector scans over strings and whitespace can read up to 15 bytes past the end of the NUL-terminated in-place copy of the document. Parsing must stay inside memory the reader owns at every document length, and a test should catch any regression.

Today JSONObjectWithData assigns the text into buffers->terminated and parses it in situ through an InsituStringStream. The copy holds only the document and its terminating NUL. The string and whitespace scans load whole aligned 16-byte blocks, so when the NUL falls early in a block the load runs on past the end of the allocation. It is harmless in practice, but an address-sanitizer build flags it. I pad the copy with 16 extra NUL bytes, one vector load's width, held in a named constant. The reader stops at the first NUL, so the padding is never parsed, and `consumed` from stream.Tell() should be unaffected. I would rather pad the copy than disable the vector paths or add bounds checks inside the scan loops, which would cost speed on every parse. The buffer is reused and reassigned on each parse, so the padding is rebuilt each time.

The test has to move the end of the text through every offset within a block. For n from 0 up to twice the length of a 36-character alphabet, I parse a one-string array of n characters and an array holding 1 wrapped in n spaces and n newlines. It checks the count and value, so that under ASan any out-of-bounds load fails, and a plain build still confirms that the padding does not change results.